Staging a large sales file into Vendite_VT is slow. Every line rebuilds and re-prepares the same handful of SQL statements. Each line runs an issue lookup, an optional barcode lookup, a duplicate check and an insert. The import of big files should be noticeably faster, with the results unchanged.

Right now `StagingVendite::registra` builds each statement from its SQL text and runs it through `m_connection.esegui` for every line. That covers the issue lookup by IDUscita, the barcodeAddon fallback, the `queryDoppione` duplicate check and the INSERT into Vendite_VT. Preparing a statement is a good part of the per-line cost, so the fix is to prepare all four once per staging object. I'll keep them as `QSqlQuery` members, prepared lazily on the first `registra` call. For each line I only bind the values positionally and execute through `eseguiPreparata`. I prepare lazily rather than in the constructor, probably because the connection may not be ready or the transaction not yet open at construction time. I also raise the batch size from 500 to 2000, both as the constructor default and in `OpzioniPresa::righePerLotto`, so the commits happen less often.

The catch is that the barcode and duplicate SQL are generated by `condizioneTesto` and `queryDoppione`, which may shape the text from their inputs. I have to generate that text once with empty inputs. Per line I then call the same helpers only to collect the bound values. This is correct only if the SQL text they produce does not depend on the actual values, and I should check that for each engine. The insert still gets `finish()` after it runs. The read queries are re-executed each time they are used, which should reset them. A test should stage a file where some lines hit the barcode fallback, one has an empty barcodeAddon, and some are duplicates. It should confirm the same rows and statuses as before, including the count of GiaImportata results.